After a campaign appears on screen (either shown directly or reached by scrolling), the host tool waits a fixed moment and then reports what is on screen. Campaigns whose page takes a while to load have not finished entering by then, so the report and anything captured afterwards come too early. The tool should wait until the campaign has actually loaded and finished its entrance.

At present both the show verb and the scroll verb wait until `qmhost::campaignView` returns a view (up to 5 s and 1 s respectively), then call `loop.runFor(1.5)`. The comment assumes the entrance takes at most 1.3 s once it starts. That holds only if the page is already there. The entrance starts once the page has loaded and been measured, so a slow web view pushes the animation past the fixed 1.5 s, and "shown:" gets printed mid-entrance or before it starts.

I'll replace the fixed wait with a helper on the host side. It serves the run loop in short slices and treats the campaign as settled when no collected web view `isLoading()` and the campaign view is not animating. There is a short gap between the load finishing and the entrance starting, so it needs a stretch of continuous quiet before it returns, not just a single quiet check. If the campaign disappears, that counts as settled. The helper is capped at 20 s and returns false on timeout. Both call sites ignore that result and print anyway. A test should pin down that a delayed-load campaign reports only after its entrance has completed.